The batch-rename check that refuses names longer than 255 bytes keeps its own copy of that number. The same limit is already known elsewhere in the renaming code. The check should follow that single source, so that the limit used to refuse a name cannot drift away from the rest of the renaming code.

In rename_batch::new_name_problem, a name whose UTF-8 encoding is over 255 bytes is refused, and the literal 255 is written straight into the comparison. The renaming model, filenames_list_model, probably trims names that grow too long. The comment about "last blocks left out" suggests this. That model already exposes the limit as name_max. Two separate spellings of one limit can fall out of step: a name the model allows could then be refused here, or the other way round. I'll include filenames_list_model.h and compare against filenames_list_model::name_max.

I keep the check where it is, before the character checks, and leave the user-facing message unchanged. Its text still says 255. That is fine as long as name_max equals 255, but I should confirm that value in the header. A test should pin down the boundary: a name of exactly name_max bytes passes this check, and one byte more is refused. It should use multi-byte characters so the count is in UTF-8 bytes and not in characters.